After an update is confirmed, another device with the same name may still be waiting in update mode, and it may be the very device the user chose. Today the main control's cannot-update label shows only the usual unusable-device error. It should tell the user that a device of that name is waiting in update mode.

Today UpdateCannotUpdateErrorLabel gets the update engine and calls GetSelectedDeviceError to fill in a reason, and that reason drives the error label. The engine is gaining a failure detail, kNamesakeWaiting. It records that a confirmed update left another device of the same names waiting in update mode. GetSelectedDeviceError knows nothing about that detail, so the label would show a generic error that misleads the user: the device they chose may be the one still waiting.

The fix is to check GetUpdateFailure().Detail before falling back to the reason path. I do this only when deviceState is kDeviceUnusable, because that is the state the namesake case leaves behind. In that case I show a new string, LABEL_DEVICE_OF_THE_NAME_WAITS_IN_UPDATE_MODE, and return early. The string resource needs adding. Folding the case into GetSelectedDeviceError's reason codes would blur a detail that exists only on the failure, so I keep it separate. A test should check two things: in the unusable state with kNamesakeWaiting, the label shows the new string; with any other detail, or in any other state, the label behaves as before.